When I add or edit the current job in the job history dialog, the Position box on the Job Details page is updated by name only. If two positions share a name, the employee can end up linked to the wrong one. A name that is not in the list is carried over as plain text and only refused later, at the employee's OK. The current job's position should behave like every other lookup box: linked by the entry's id, with an unknown name refused in the dialog itself.

Today `applyJobChange` takes `change.position`, a string, puts it into `txtCompPos` with `setEditText`, and calls `setnew("Position", text)`, which selects an entry by its text. `addJob` fills that string straight from `typed.position`. So the dialog never decides which entry is meant. A name shared by two entries is ambiguous, and a name that matches no entry is only refused when OK runs. The other lookup boxes already follow the `pickedLink` rule. I'll use that same rule for the current job's position rather than invent a second text-matching path. The dialog resolves the box to an entry id, and `JobDetailsChange` carries an optional `positionId` in place of the string.

To know whether the position was "left as it was", the dialog needs the link OK would store now. I'll pull the closure out of `readBack` as `jobLink`, add `positionLink(state)` on the page, and give `frmemployee` a `currentPositionLink` that passes it (or `kNoId`) to `addJob` and `editJob`. For edits this applies only to row 0.

Several edge cases need care. An empty box keeps the job's position, with no relink. An unlisted name is refused through `notListedMessage`, and the dialog stays as typed. An entry added after the combos were read will probably not be found by `setnew` by id. In that case `keptPosition` won't match, so I reload with `loadcombos` under `guarded` and select again. Tests should pin down each of these: same-name entries keep the original link, an unlisted name is refused in the dialog, an empty box leaves the link alone, and a newly added entry is selected after the reload.